Some source lines in the history and undo code don't follow the project's formatting style. A few run past the line-length limit, and others are wrapped more than they need to be. The code should be laid out consistently with the rest of the project so formatter checks and future diffs stay clean. Program behaviour and all printed text must stay exactly the same.

In PrintHistory, the loop that prints each changed table keeps its body on the same line as the `for`, which makes the line too long. In UndoRun, the confirmation message for the run being undone is split where it leaves the first line over the limit. The related helper file has the opposite problem: UndoSummary builds a string wrapped across more lines than the column limit requires, and RunLine breaks its string at a different point than the formatter does. Nothing here is a logic bug. The layout has drifted from what the formatter produces, probably because some of it was wrapped by hand.

I'd rather apply the formatter's output to every affected file than fix only the long lines by hand. Otherwise the next formatter run reintroduces noise. When rewrapping, the string literals must stay intact: ") será desfeita: " and the singular/plural endings keep their exact text, and the chain to `out` keeps its order. Existing tests of the history listing and the undo prompt should pass unchanged. A formatter check should then report no differences.